The rescue, backup and open paths report their refusals as raw message-table numbers, so core logic is tied to UI text. That hides a real fault. When the report path lands on the source drive, the scan reports it exactly like a save folder on the source drive. The command line then names the destination folder even when the user gave a separate report path, and that path is the one at fault. I want each refusal to say what went wrong, and the message to be chosen only when it is shown. The report-on-source case should name the right path.

Today `DeepScan::CheckInputs` returns an int that is a message slot: `slot::kSelectFileType`, `slot::kSelectSaveFolder`, and so on, with 0 meaning all is well. `Run` then adds `kDestinationBusy` or `kDestinationUnwritable` from the folder lock. Backup's `CheckRange` and `BackupResult.refusalSlot` work the same way. `OpenResult` carries `failureSlot` and `reasonSlot`. The form and the CLI pass these numbers straight to `Text` or `services_.prompt.Show`. In `CheckInputs`, both the folder check and the report-file check return `kDestOnSourceDrive`. So by the time `PrintRefusal` sees the refusal, it cannot tell them apart, and it prints `options.destination` for both.

The cause is that a display identifier is doing the work of a reason code. Adding one more slot would fix this one case, but the scanner would still pick UI messages. Instead, I give the core a `Refusal` enum with `Refusal::None` in place of 0. A `ui/refusal_slots.h` header provides `SlotOf` and `ReasonSlot`, and the form and the CLI call them at display time. For opens, `OpenResult` gets an `error` and a `refused` kind that map the same way. Which slot `ReportOnSource` maps to still needs a look; probably the existing on-source message, since only the detail differs.

The edge cases sit in the report handling. When `request.reportPath` is empty, the report goes inside the save folder, so the folder is the path to blame. When a report path is named, that path is at fault. `PrintRefusal` has to choose between the two. In the form, `RunRescue` focuses `Edit2` for folder refusals, and `ReportOnSource` must join that list so the GUI does not lose focus behaviour it had before. `FolderBusy` and `FolderUnwritable` keep their current meaning. The `errno` detail for an unwritable folder stays as it is.

Other code has to move with this. `RunBackup` now tests `Refusal::None` before calling `ShowError(SlotOf(...))`, and `ShowOpened` and `OpenOrReport` use `SlotOf(result.error)` and `ReasonSlot`. While I am touching these callers, I am also renaming the parameter methods. `ComboBox1Click(bool)` is really two jobs. With `true` it becomes `ChooseClusterSize`, the user's pick. With `false` it becomes `ApplyClusterSize`, used by the scan to decide sectors per cluster. `ComboBox3Click` becomes `ApplyReason`. The CLI calls `ChooseClusterSize` and `ApplyReason` and must follow. Any other callers of the old names or fields still need checking.

Tests should pin down several things. Open failures map through `SlotOf(result.error)` to the same slots as before, and those failures have `refused == RefusedKind::None`. A scan whose named report path lies on the source returns `Refusal::ReportOnSource` and not `FolderOnSource`. The CLI detail names the report path in that case and the destination when no report is named. Every existing refusal still maps to its old message slot.